Photos from phones and cameras often store their pixels sideways and carry an Exif orientation tag that tells viewers how to turn them. Today the decoder ignores that tag, so such pictures show up rotated or mirrored in the preview, the watermark is placed against the sideways picture, and the saved output comes out turned wrong. Pictures should be turned upright by their Exif orientation as they are decoded. The reported dimensions and the output should follow. Users who want the pixels exactly as stored should be able to switch this off.

Right now DecodeSourceImage checks the header, decodes through FreeImage and prepares the transfer. It then sizes the preview and source bitmaps from the stored width and height and calls TransferLibraryPixels straight into them. The Exif orientation of the decoded dib is never read. Everything downstream sees the stored raster: the image facts, the preview, the watermark placement and the saved output. For orientations 5 through 8 that means even the width and height are the wrong way round compared with what a viewer shows.

I want the turn to happen on the way into the bitmaps, not as a later pass. Then every later stage works on an upright picture without knowing orientation exists. The other option is to rotate the FreeImage dib itself first, or to fold it into the existing rotation setting. Rotating the dib would cost an extra full-size copy. It would also change SourceImage, which I want to stay as the library decoded it, so metadata and bit depth still describe the real file. Folding it into the user rotation would mix two separate intents. So I read the orientation from the dib, compute the upright size, and choose between the plain transfer and an upright transfer that writes the pixels turned.

Ordering matters. The function promises that everything that can fail happens before the first pixel of the working image is written. So the upright transfer has to be prepared, and allowed to fail, before any bitmap is touched. The reuse checks for the preview and source bitmaps must compare against the upright size, or a batch would reuse a bitmap of the wrong shape. The copy from preview to source still multiplies the stored width by the stored height. That is correct because turning the picture keeps the pixel count the same. Orientation 1, or the option switched off, must take exactly the old path.

The other callers need the setting passed through: the pipeline, the preview pane, and the restore after a watermark run. The facts reader must report the swapped size too, or the listed dimensions will disagree with what gets rendered. I also record the stored orientation and whether it was applied on the WorkingImage. The output side probably needs these. If metadata is copied and the Exif orientation tag goes along with it, already-upright pixels would be turned a second time by viewers. That still needs a look where the output is saved.

Tests should use a small picture tagged with orientation 6 and orientation 3, plus one mirrored case. They should check that the decoded bitmaps have the swapped or kept size and that a marked corner pixel lands in the right place. They should check that turning the option off keeps the stored layout while SourceOrientation still reports the tag, and that the decoder and ReadSourceFacts agree on the size. Preview and source should hold identical pixels, and an untagged image should decode exactly as before.